Several GUI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical, and every new file that shows store or track text grows another one. They should become a single shared conversion that all the GUI code uses. That way the conversion is defined once, and any later change to how text is decoded happens in one place rather than in each file.

In this MainWindow source for the presets, an anonymous namespace holds a helper Q that wraps QString::fromStdString. It is used for preset names in ShowPresetItems and for TPresetError::what() in ChoosePreset and SavePresetClick. The preset manager and the track part of the main window have byte-for-byte the same Q. I'm moving the conversion into a shared header, QtText.h, exposing QStringOf, and including it where Q was used. A one-letter name is fine inside a file-local namespace but too terse for a shared function, so QStringOf says what it returns.

error.what() is a const char*, not a std::string. Today it converts implicitly to the std::string parameter. QStringOf needs to accept it as well, either through the same std::string parameter or an overload, and it should still decode the text as UTF-8 the way fromStdString does. Once Q goes, the anonymous namespace here keeps only PresetNameRole. Removing the helper leaves an extra blank line inside it, which is harmless.

Other places that still define their own Q, or call fromStdString directly, probably deserve a look too. The behaviour should not change, so the existing window tests covering preset lists, error messages and track labels should pass as they are. A small unit test of QStringOf with non-ASCII UTF-8, such as a German umlaut in a preset name, would pin the decoding down.